The canvas's ellipse still differs from what Wine's GDI draws for slim boxes. GDI stops the outline where its two sides meet and leaves the rows above and below empty, and a 1 x 1 box draws nothing at all. The canvas instead fills those tip rows with the centre column or columns, and it draws a pixel for a 1 x 1 box. The canvas should match GDI on every row, because the long, narrow rings of the gradient's ring styles come out visibly wrong.

Today EllipseSpans traces the outline with Zingl's midpoint loop until the columns meet (x0 <= x1). A trailing loop then runs while y0 - y1 < b and plots x0 - 1 and x1 + 1 on each remaining row, top and bottom. That loop is the only reason the canvas draws tips. The CanvasEllipse test has tolerated those rows: where Wine's row is empty, it accepts a centred span of at most kMaxTipWidth. Separately, a 1 x 1 box falls into the "two pixels or fewer across" branch, which fills every row with [0, Width), so it covers one pixel where GDI covers none.

I'll delete the tip loop outright rather than narrowing it, since GDI leaves those rows empty. I'll also return empty spans for Width == 1 && Height == 1 before the small-box fill, so other one- or two-pixel boxes stay all outline. The header comment has to say this. The canvas test then drops its tip allowance and compares every row, margin included, against the Wine table, which should now include long rings such as 3 x 300 starting at row 43. The live GDI test should stop skipping stray-pixel boxes and instead trim only the rows outside the recorded outline.